Both front ends, the window and the console run, keep their crawl job and worker thread as raw pointers. Each then frees them by hand at tear-down and repeats the same start-of-run steps. The job and worker should have automatic lifetimes in one shared run path, so nothing is leaked or freed twice. The dialog test should keep building on the changed member.

The dialog and the console run each build a CCrawlJob with new and store it in a raw pointer, m_pJob. Each also writes its own run records and reads its own settings. The console header now holds m_pJob as a std::unique_ptr<CCrawlJob>. It declares the job before the worker so the job outlives the worker's join. The shared start returns the job, which the caller moves into place. The dialog's m_pJob probably becomes a unique_ptr the same way, and its header still needs a look. Once it is one, this test can no longer assign a new-expression to it. It has to use std::make_unique with the same arguments.

The test's comment says a job held only by the window, never handed to the worker, is freed by the tear-down. With unique ownership that holds without any manual delete. The test should pin down that ID_TRAY_STOP is offered while m_bRunning is true and the job has not yet been asked to stop, and that setting m_bStop then changes the menu. Accesses like dialog.m_pJob->m_bStop still work through the smart pointer.